Single device commands such as write, verify, save and read-factory leave only a production log line today. There is no ledger row for them, and a write that carries the factory record gets its product number only from the options given. Stations that keep a ledger should get a row for every command run. A write should take its product number from that ledger, so that numbers are not handed out twice and every operation can be traced.

Today RunDeviceCommand takes the operation, file, options, platforms, host, the out and err streams, a ProductionLog and an optional OperationReport. Its comment promises one log line per operation and nothing else. The automatic run loop is gaining a ledger through RunOptions, so the single commands need the same reach. I add a const CommandLedger& parameter that defaults to empty, placed before report, and leave the log defaulted as before. Callers that pass a report positionally will probably need a look, since its position moves by one. Keeping the default means existing callers without a ledger still work unchanged.

With a ledger present, a write that numbers from the ledger reserves its number before the mouse is written. No number means no write and a refusal. After the operation a row is recorded. If that row cannot be recorded, the command returns 6 even though the operation itself ran, and the header comment has to say this. Tests should cover the refusal when no number can be had, exit 6 when a row is lost, and that running without a ledger behaves as it does now.